Finding the highest database build is slow. Each time discovery runs, it loads and converts every candidate build's SQL script, even though it only needs to know whether the script exists. For most builds there is no script, and today that case travels through an error path. Discovery should only test whether the script exists. The full conversion should happen only when the statements are really going to run.

Today mbLoadResourceData calls automation::loadResource and always converts the bytes with cp1252ToUtf8 into msScript. When the resource is missing, it catches a ComError, checks for kResourceNotFound, clears msScript and returns false. Any other error goes to mRaiseError. plTasksBuild calls it the same way whether bCheckOnly is set or not, so every check-only probe of a build that has a script pays for the conversion and then leaves the text unused. A missing script, which is the common case, costs an exception each time. I'll use componentResources().find instead. It lets the missing case return false with no exception, and the ComError catch goes away, while the catch-all still reports other failures through mRaiseError. I'll also add a withText parameter. plTasksBuild passes !bCheckOnly, so the text is converted only when the statements will run.

msScript is cleared before the existence check. That means a check-only call, or a missing script, leaves it empty rather than holding stale text from an earlier build. The header declaration and its comment change to the new signature, and any other caller of mbLoadResourceData probably needs a look. Tests should pin down three cases: a check-only probe returns 1 for a build with a script and leaves msScript empty, a missing script returns 0 without raising, and a real run still receives the UTF-8 text.